Computing which stretches of a pair's bisector curve fall inside a box is slow. Every box the curve crosses has roots worked out for all four of its edges, even edges the curve cannot meet. This should get cheaper. The kept stretches must stay exactly the same, including for near-tangent circles and straight bisectors.

In keptStretches, when the curve is not settled for the box, I clear `zeros` and call `appendZeros` on every edge that `edgesOf(box)` returns. A curved bisector is a circle. From `curve.geometry()` its centre is `px - radius*ux`, `py - radius*uy`. A circle can only meet the line x = left or x = right if that line lies within one radius of the centre's x. The same holds for top and bottom with y. So I test each edge line that way and skip the root finding for lines it cannot reach. I am not trying to speed up `appendZeros` itself, because this test is far cheaper than any root solve.

I widen the reach slightly, with a relative and an absolute term, so a near-tangent circle never loses a root to rounding. For a straight bisector the radius is infinite, so the centre comes out infinite or NaN (inf times zero). In that case every edge must still be solved. This needs `<array>` and `<cmath>`. It also relies on `edgesOf` returning four edges in the order left, right, top, bottom, which I still need to check. A test should confirm the kept stretches match the old output over random sites, tangent-grazing circles and equal-weight pairs.